A game's play area produces pictures faster than the screen can show them, yet today it has to draw its whole surface for every frame, even frames nobody sees. The picture box should let such a window draw only when a picture is actually shown. What is shown must still be exactly the current state.

PictureBox shows whatever its surface already holds. startPresent counts a picture, takes surface_.image() and splits it into bands. paintEvent draws either shown_, while a band is being painted, or the live surface image. Nothing gives the owner a chance to bring the surface up to date just before it is read. So a fast window has to redraw on every frame in case that frame is shown. I'll let the owner install a callback through setComposer, a std::function. The box calls it in startPresent before taking the image, and in paintEvent before it reads the surface. The paintEvent call is skipped while paintingBand_ is set, because that path draws the shown_ snapshot and must not change. An empty composer does nothing, so other boxes behave as before.

Another option is a "dirty" flag that the box polls. But the owner knows best how to draw, and a callback keeps the box unaware of game state. The play-area owner still has to install the composer and stop drawing the road every frame. That needs a look elsewhere. Hits draw into the road before their sound, so that ordering must hold.

A test should check two things over many frames, with new stretches and hits included. Every picture begun must equal the road as last scrolled. Every forced repaint must do the same, leaving out pumps taken mid car step.